On file systems without the no-replace rename, a new page is placed under a second name, and the hidden name is now kept until the file is closed. If the writer is killed before that, cleanup never removes the leftover private folder. Stale cleanup should remove it, and the placed page must stay intact.

Right now RemoveStaleTemporaries opens the hidden file in a private folder and unlinks it only if it is a regular file, belongs to the effective user, has st_nlink == 1 and no writer holds its lock. After a rename with no-replace fails with EINVAL, ENOSYS or EOPNOTSUPP, ReplacementFile::Place falls back to RenameNoReplaceAt's linkat. On a FUSE store, unlinking the hidden name while the file is open would leave it under another hidden name, so Place now leaves the hidden name in place (hidden_ stays true) and removes it after close. A writer killed between those two steps leaves a file with two names. The nlink test then skips that file, and the private folder never goes.

In the private-folder branch I drop the st_nlink condition. There, the only other name can be the page's own, and unlinkat removes just the hidden name, so the page keeps its content. The uid, regular-file and unlocked checks stay. I also need to update the header comment so the single-name condition applies only to files of earlier versions. A test should kill a writer after the link and check that cleanup removes the hidden name and the folder while the placed page survives unchanged. A second test should check that a locked file, or one changed recently, stays.